When the good player's game ends before it reaches the requested area and phase, the enemies benchmark still carries on and reports figures that mean nothing. It should instead stop with a clear error naming the area and phase, and suggest a lower difficulty.

RunPhase first calls PlayPhase with rendering on just to warm up the renderer, and throws the result away. Then it takes the real GL run, a pinned check, and a trace run. If the scripted good player dies before reaching r.area and r.phase, every one of these runs measures nothing. The function still prints and compares their figures as if they were valid.

The warm-up run already travels the whole path, so I can test its returned Figures without adding another play. I take fps == 0 to mean the phase was never reached. That is probably how PlayPhase reports this case, and I still need to confirm it in its code. On a zero fps I print an error to stderr with the area and phase, suggest a lower difficulty, and return 1 before any timed run starts. Checking each later run as well would be redundant, because the play is scripted and should end the same way each time. A test should pin down two things: a difficulty too hard for the player makes RunPhase return 1 with that message, and a reachable phase still runs both measured plays.